The window caption names the current screen and the project file, but it refreshes only when the project tree explicitly asks for it. Any selection, screen rename or file-name change that happens some other way leaves the title stale. The caption should always track the selected screen, its name and the project file, however they change.

Today `ProjectTreeController` carries an `UpdateCaption` callback in its view struct. It calls that callback at the end of `SelectNode`, `RegionPressed` and `FinishRename`, and `TMainForm::CreateTreeCommands` wires it to `UpdateCaption()`. The caption therefore depends on the tree controller remembering to poke it after each of those paths. Anything that changes the document's selection, a screen's name or the file name outside those three spots is missed, and the controller has to know about a concern that isn't its own. The document already reports these events, so I'll have the main form connect `ProjectDocument::SelectionChanged`, `ScreenRenamed` and `FileNameChanged` to `UpdateCaption()` right after building the controller. Then I'll drop the callback from the view struct, its three call sites, and the header comments that said "the caption follows". That also needs the `ProjectDocument` include in this file.

The controller test's caption counter goes away with the callback, including the expectation of exactly one caption update in the show-screens case. A form-level test should instead pin the visible outcome: after adding a second screen the title ends with its name and the project file name, changing the current tree item updates the title, finishing a rename shows the new name, and pressing a region on the first screen brings that screen's name back.